The fake hub used in tests cannot model two real-world cases. One is a trading session that has not opened yet today. The other is what a real hub answers for the day just before an instrument's listing: no data, a single day-without-trading record, or one trade before the start. Without these, the client's history back-fill and no-data handling around such days cannot be tested. Each instrument should be able to describe them.

Today an Instrument in the test hub carries start_ms, and listed_ms for an instrument listed before its first trade. CandleGen::Range emits every minute of a day up to now, with no gap for a closed session. Hub::Answer returns "no data" for any day before the listing. That means I cannot reproduce a morning before the open, nor the flowless or pre-start record a real hub sends for the day before listing. Client code, such as a store marking a day without data and the history in-flight tracking, needs exactly those answers.

I add a closed window [closed_from_ms, opens_ms) to Instrument. Both values default to 0, so no minute is skipped for existing instruments. I also add an enum for the form of the day before listing, defaulting to kNoData so current tests keep their answers. The range generator skips minutes in the window. The hub falls back to a one-candle answer only when the generator gives nothing and the day is exactly the one before FloorDay(Listed). Tests should pin down that history and live requests before the open get no data and that the day before is full. After the open, the first candle should be at opens_ms. Each form should give the expected flow. The day two days back should stay no data, and the listing day should start at start_ms.